The main window's port messages and status texts are hard-coded Polish strings. Some, such as the text shown when a port will not open because the user lacks its group, come from the ports code, so they cannot be translated. The window should show them through Qt's translation system so the interface can be localised. The terminal tool qvdctl keeps its English text.

Right now the ports module builds two Polish strings for the window. noPortPermissionTextPl says the user is not in the port's group and gives the usermod command. portOpenFailureTextPl picks that text when groupToJoin finds a group, and otherwise returns "port: error". These are QStringLiteral, so tr() never sees them. TMain's own constants (POŁĄCZONY, ROZŁĄCZONY, the not-sent notice) and the upload messages have the same problem. The ports module is shared with qvdctl, which only needs noPortPermissionTextEn. So I'm moving the Polish texts out of it and into a window-side porttexts unit that can call tr(). I'll keep the Polish source strings as they are.

Both functions and their header declarations go away here. The header comment on the English one now says it's for qvdctl. TMain calls portOpenFailureText and wraps its constants in QT_TRANSLATE_NOOP and tr(). In the port-source tests, the exact Polish wording should stay pinned, "nie należy do grupy", the port path and the usermod command, through the new window function. I'll also check that the other callers of the removed functions, including qvdctl, still build.